Report jobs (PDF export, writing the hardware-data file) run on the shared global thread pool, where they compete with other pool work and the quit-time wait probably covers unrelated tasks. Each job should get its own thread, still delivering its result on the GUI thread.

Right now the header of ReportJob says that run() puts `work` on the global thread pool. It then calls `done` with the bool result on the GUI thread, unless `context` has gone away. Before the application quits, it waits, with a bound, for the jobs still running. Because the pool is shared, a report job can queue behind other work. The quit-time wait is probably a wait on the whole pool rather than on our job. Moving the work onto a thread of its own keeps the value-only contract and GUI-thread delivery, and narrows the quit wait to the report job itself. The header comment has to change with it: "a thread of its own" and "a job still running". The hardware-data sharing code also says "thread pool" and "pool job", so those comments change to "in the background" and "the background job".

There are edge cases. If `context` is deleted while `work` runs, `done` must not fire. The thread has to be cleaned up after it finishes. The quit wait must stay bounded. A test should pin three things: `done` runs on the GUI thread with the bool that `work` returned, it is skipped once `context` is gone, and quitting waits for a running job.

Separately, the FTP upload test moves from waiting with QSignalSpy on QThread::finished to a flag set on that signal, polled with QTest::qWaitFor. It drops its explicit processEvents() call, probably because qWaitFor already processes events while it waits.